The UTF-16LE settings text decoder keeps its own private routine for encoding code points as UTF-8, and the list code that handles code page 437 probably has its own encoder too. Two copies of the same byte-encoding logic can drift apart. The decoder should share one UTF-8 encoder with the rest of the project, while its output for valid text and for unpaired surrogates stays exactly as it is now.

Right now `Utf16LeToUtf8` uses an `AppendUtf8` defined in an anonymous namespace in this file. It takes a `std::uint32_t` and emits one to four bytes. The decoder passes it either the code unit, or the combined code point after pairing, or 0xFFFD for any value in [0xD800, 0xE000). The code page 437 header in the list code appears to expose an `AppendUtf8` that takes `char32_t`, so I plan to include it and delete the local copy. Keeping the local helper as a wrapper would still leave two encoders and could clash with the shared name.

The shared function takes `char32_t`, so at the call site I write the replacement as `U'\uFFFD'` and cast `unit` with `static_cast<char32_t>` so both arms of the conditional have the same type. I still need to confirm that the shared encoder handles the 4-byte range above 0x10000 the same way the old one did, because surrogate pairs produce those values. A test should cover ASCII, a 2-byte and a 3-byte character, a valid surrogate pair giving 4 bytes, and a lone high or low surrogate producing EF BF BD.